Two UI test files each carry their own copy of the same helper that builds a real absolute-position mouse event at a screen point for SendInput, one named MouseInput and one named MouseAt. Consolidate this into one shared test-support helper so the copies cannot drift apart and new tests can reuse it.

The heading-strip tests define MouseInput and the list-mode tests define MouseAt. Both map a screen point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN with the same rounding, and both OR in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE on top of the caller's flags. The bodies are identical apart from the name. The test-support module already holds screen helpers such as SaveWindowPicture and ScreenshotPath, so I'll put the function there as testsupport::RealMouseAt, declared in the header next to them. I'll keep the body exactly as it is rather than rework the coordinate math, because the fast-drag and real-click tests depend on landing on precise pixels.

Each test file then drops its local copy, adds a using declaration, and replaces its calls. In the list-mode file this leaves its anonymous namespace holding only the MenuWatch helper. No behaviour should change. The existing tests, such as the edge drag ending where the pointer is released and the tip staying off the real menu after a real click, already pin that down and just need to pass as before.